The client-of-program tests still time out on their own fixed waits: 20 s for the stopped-run notice and for the first frame a client gets, and 60 s for the first frame on a GenICam camera. Under a sanitizer on a loaded two-core runner, starting, attaching and answering is slow, so these waits fail runs that are only slow. Each of these waits should last as long as only a hang would take, with the same limit the rest of the inter-process tests use, so that slowness no longer reads as failure.

In this test file, a few calls to Expect still pass their own millisecond limits. The stopped-run "notice 3" in the subscribe test waits 20000 ms. The first frame in the killed-client test waits 20000 ms. The GenICam first-start test waits 60000 ms for the first frame and 20000 ms for the stop notice. The fixture's Expect is getting ipctest::kEndLimitMs as its default and Ask now passes that limit, and WaitFor in the shared helpers now polls up to that limit instead of a fixed 20 s. So these explicit numbers are the last places where a slow sanitizer run can fail on a guess instead of on a real hang.

I could just delete the arguments and rely on the new default. That works where nothing follows the limit. In the subscribe test and the killed-client test, though, the limit has to be written out because it comes before the `seen`/`said` vector that collects skipped lines, and those lines feed the failure message or the frame-only check. So I pass ipctest::kEndLimitMs there. The same applies to the GenICam test's first-frame wait. The GenICam stop notice has no skipped vector, so I just drop the 20000 and let the default apply. Lowering the GenICam frame wait from 60 s to the shared limit is probably acceptable, since that constant is meant to cover slow start-up. It still needs a look if the GenICam start is slower than a typical one. kLongRunLimitMs is kept for calibration-length runs, and none of these waits are that long.

There is nothing new to pin down with tests. The existing assertions stay as they are. What should hold is that the only Expect limits left in this file are the shared constant or the default.